The log queue is so small that a brief stall loses lines. It holds only 256 lines, and at high session rates with -v a short hiccup on standard error, in the journal or on the disk fills it, so lines are dropped. We want about a second of -v output buffered so that ordinary pauses lose nothing, while a log call still never blocks serving.

Today the queue is a fixed array of queued_lines (256) slots, each line_capacity (512) bytes wide, with a length per slot. That is 128 KiB, allocated with the program, yet most of each slot goes unused because a session line is 60 to 200 bytes. Making the slot array bigger would waste memory in proportion. Instead I'll store lines back to back in a byte ring, each line preceded by a uint16_t length. A static_assert confirms that line_capacity fits in that type. Sizing the ring at 2 MiB gives about a second at 20,000 sessions a second, and its pages are touched only as lines fill them.

Copying into and out of the ring has to wrap at its end, and the same goes for the length prefix. take_batch must stop before a line that would overflow batch_capacity. The enqueue side has to drop a line when used plus the prefix plus the line exceeds the ring. The header gains log_queue_bytes() so that callers can see the size, and <stddef.h> for size_t. The stalled-reader test should now expect all 600 session lines to arrive rather than a "dropped" notice.